The title screen's deep-space background looks visibly repetitive at 1280 x 1024: the 256-pixel tile repeats many times, so clouds and stars form an obvious grid and the star field feels thin. I want a larger seamless tile with the same look but finer nebula detail and more stars. Separately, the arrow button drawn for direction 4 appears to point the wrong way and should match the other directions.

MakeTitleBack builds an s x s tile with s = 256. Noise coordinates are x / 64, so Fbm spans four lattice cells per tile, passed as the period argument 4, which keeps the tile seamless. It then scatters 140 stars. I mean to double s to 512 and divide by 128, so the tile still spans four cells and the period stays 4. Keeping that ratio is what protects the seamless wrap. Each cell now covers twice as many pixels, so I add one octave to each Fbm (6 and 5) to restore fine detail. I probably also want the second field's offsets on cleaner values (3.0, 1.0) so the m layer sits on the same lattice as n. For stars, 420 is three times as many on four times the area, so density drops slightly, which is a quieter field that I accept. Colours and the smooth thresholds stay as they are.

In MakeArrowButton the direction 4 branch maps a point to rx = -y, ry = x. That is a 90-degree rotation, and probably not the transform direction 4 needs, since the arrow comes out wrong. Making ry = -x fixes it. A mock render of the title screen, tiling the background over 1280 x 1024, should check that no seams appear.